The key round-trip tests cover colons, line feeds and deletion-like keys, but nothing checks keys that look like object markers, whether nested inside an object or at top level with a leading prefix character. Such keys should come back from storage unchanged.

The data table already has rows for awkward keys: "a:b", "a\nb" and "-a". Each is probably there because the stored form gives that character a meaning, and the test checks that a map comes back equal after a round trip. Keys that look like object markers have no row yet. I want two. The first puts a "@"-prefixed key at the top level holding a nested map whose own key is "*@b" with an empty map as its value. This checks that escaping still applies one level down and that an empty nested object survives. The second is a plain integer value under "|@b".

I can't tell from the test what "*" and "|" mean to the encoder. My guess is that they are escape or marker prefixes. A key that already begins with one of them followed by "@" should show whether the escape character is escaped in turn. If either row fails, the fix belongs in the key encoding and decoding, not in the test. The rows should stay small, so that a failure points at the key and not at the value.